The order concurrency tests only ever race against the database file directly. Each thread or child process opens its own connection to the file, so when the suite runs against a real server process, these races never go through that process. We want the same tests to work both ways. Locally they should behave as now. In remote mode, every thread, terminal and racing child program should be a till of the test's server process. The guarantees that matter most (no seat sold twice, no trade lost, one settlement per order, the sale-points ceiling kept) then also get checked across the network path.

Today the tests in this file reach the database in three ways. ThreadsNeverShareASeat hands `file_` to `RaceForSeats`, which probably opens and logs in a connection of its own inside each thread. The two settlement races use `server_`, or call `OpenLoggedIn(file_, ...)` themselves. The process tests fork `seat_lock_racer` and `pay_racer`, found next to the running binary through `/proc/self/exe`, and those programs open the file directly. None of this goes through `process_`, so the fixture's remote mode leaves these tests testing the local path only.

The fixture now offers `till_` and `Terminal(userCodes)`. Locally, `Terminal` returns `OpenLoggedIn(file_, ...)`. In remote mode it returns a fresh till of the server process, with the demo operators logged in. So every place that picks a connection should ask the fixture instead. TwoSettlementsOfOneOrderAccountItOnce becomes a pair `{till_, Terminal({"zhangw"})}`, and SettlementsNeverPassTheSalePointsCeiling builds its terminals with `Terminal({"liuy"})`. ThreadsNeverShareASeat then passes `*terminals[i]` to `RaceForSeats`, so that helper has to take an `ITicketOfficeServer&` in place of a file name. The type of the terminal vectors and pointers changes from `AppServer` to `ITicketOfficeServer` to match.

I build all terminals before the threads start, one after another. The existing comment in the ceiling test already says why: logins of one operator at the same instant wait on each other, and that is not the race these tests are about. That reasoning now applies to every threaded test here, so I move the comment up to the first one. It also means a login failure in remote mode throws on the main thread, where gtest reports it cleanly, and not inside a worker.

The forked racers are the harder part. A child that opens the file directly would again bypass the process. The lookup for the program therefore takes a flag, `ContenderProgram(name, process_ != nullptr)`, which probably chooses a remote-capable build of the racer when a process is present. The child also has to know where to connect. I set `QOR_TEST_SERVER_ADDRESS` and `QOR_TEST_SERVER_CERT` from `process_->Address()` and `Certificate()` before forking, so every child inherits them. I set them only when `process_` is non-null, so the local run stays as before. These are process-wide and are not unset afterwards. That seems acceptable because each test sets them before use, but it is worth a look if a later test in the same binary relies on their absence. The racer programs themselves still need to read these variables; that is in other files.

The online-pay race reads the trades the simulated provider recorded. The fixture creates the server process with `dir_.File(kTradesFileName)` as its trades file, so the test must read the same path. The hard-coded `"thirdpay/trades.db"` has to become `kTradesFileName`. Otherwise, in remote mode, the test would count trades in a file nobody writes to. The old `RacerProgram` helper goes away along with the `/proc/self/exe` logic here; `<cstdlib>` comes in for `setenv`.

For verification, each test should pass unchanged in local mode and also with the server process in place. The invariants are: disjoint seats across threads and processes, trades equal to accounted orders, exactly one successful settlement of the shared order, and no more settlements than the ceiling allows. A remote run where a racer silently fell back to the file would still pass, so it is worth checking once that the children really connect to the process address.